The batch-run stop test is timing dependent. It waits for the progress window to show a song name and for the bar maximum to reach 40, and only then clicks Stop. On a fast machine the whole batch can finish before the click, so the test fails or checks nothing. The test should click Stop at a point where files are always still pending. It should also check that the window then reports it is stopping and disables the Stop button.

Right now the test starts a 40-file Transpose batch. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the message starts with "song" and the bar maximum is 40, and after that clicks the stop button and asserts the button is disabled. Nothing ties the click to the progress of the run. If the files go quickly enough, the batch may already be done, and result.stopped and result.processed < 40 become a race. The better anchor is the per-file callback that startBatchCommand already accepts. I wrap the existing recorder so that the first time a file is reported done, and the progress window is known, it clicks Stop once. At that moment the run still has files left, whatever the speed. The window pointer is assigned after startBatchCommand returns, so the callback has to tolerate a null progress. If a file were reported before then, it simply skips clicking until a later file.

I also want to pin down what the user sees right after the click. Inside the callback I capture progress->message() and whether the stop button is disabled. After waitForBatch I assert that the message starts with "Stopping" and that the button was disabled. The window may need to show that text synchronously on click, and that probably needs checking in the progress/batch code. The existing checks stay as they are: stopped is set, fewer than 40 files are processed, and the total is 40.